Today the roster offers no way to fix a member who was registered with a typo in the name or team, or with the wrong gender. The only route is to delete the member and register them again, and that loses the member's place in the list and any scores already entered against them. I want a 修正 command in the registration mode. With it on, the user picks a member's row, edits the details in the registration boxes, and presses 登録 to replace that member in place, keeping the scores. It needs a prompt that explains how to use it, like the ones for 削除 and 順移動.

The member list builds its command pictures in the constructor: 順移動, 削除, 出場設定 and リーダ設定 under the list, with prompt pictures for the first two. Each one goes into commands_ as a CommandPicture that has a face, a latch in ListInteraction and a ListCommand code. PrepareFirstScreen paints every picture, draws each face and writes the text of each prompt once. PressRow then routes a press according to interaction_.commandState. There is no command that lets a user get at one member's line and change it, so I am adding a new row command with the same form as 削除 and 順移動. It gets a picture, a prompt, a Command::Correct entry and a correctButtonOn latch. Putting it into commands_ lets SwitchOffCommands and ToggleRowCommand switch it off and on.

Nothing sits in the band under the registration panel while the list is in the registration mode, so I am placing the picture and its prompt there, with the form as parent instead of panel_. I will have ToggleRowCommand take the prompt the same way the other row commands do. The states are CorrectPick (waiting for a row) and CorrectEdit (a member is picked). The list should not fill in the registration boxes itself. A press on a row that holds a member only emits correctionRequested(row), and the registration panel loads that member into its edits and then calls back PickForCorrection. That method moves the red "*" from the earlier pick, if there is one, to the new row and enters CorrectEdit. A press on a row while in CorrectEdit also emits the signal, which lets the user change their pick before pressing 登録.

CorrectPickedMember does nothing unless the state is CorrectEdit. Otherwise it passes the new line to results_.CorrectMember, so the scores follow the line, clears the mark, drops back to CorrectPick so the user can fix the next member, and refreshes the rows. The panel decides what happens when 登録 is pressed with 修正 on and no row picked. It shows a notice in that case, and it skips the capacity check when correcting, because nothing is being added.

SwitchOffCommands needs some care. It already erases a pending move-source mark on the MoveSource command when the state is MoveTarget. The picked member's mark is drawn in the same place, so I capture whether the state was CorrectEdit before the loop resets the state, and I erase that mark there as well. After the loop, if a correction was in progress, I emit correctionCancelled. The panel listens for that signal and clears the boxes and resets the gender. Otherwise a later 登録 would add the half-edited member a second time.

The header needs the Correct enum value, which comes before Paste and Return to keep the order used for switch-off. It also needs the two signals, the three public methods, the two new picture members and <string>. ListInteraction needs correctButtonOn, and ListCommand needs CorrectPick and CorrectEdit. The registration panel needs the birth-date boxes and the signal wiring. Other files probably need a look too, such as the notice for a missing row.

A test should press CorrectCommand, press a member row, change the name, press register, and then check that the line was replaced at the same row and the roster size did not change. It should check that the red mark is gone afterwards and the state is back to CorrectPick. It should check that a press on an empty row does nothing, and that switching off during an edit clears both the mark and the boxes. The monkey harness should also record the picked row at the moment register is clicked.